The command-line tool has no way to show its version, always prints progress and notes with no quiet mode, and cannot list the prefectures or one prefecture's detail areas. A usage mistake dumps the whole help text. Users want these options and short, readable error output.

Today TCliOptions carries resume, showHelp and the refresh/compare switches, and UsageText is an exported constant C string. The CLI's Fail prints the entire usage after any bad-usage message, which buries the one-line error. I want options for a version request, a quiet mode that keeps only errors and the summary on standard error, and an area listing, either all prefectures or, given a name, that prefecture's detail areas. That means fields showVersion, quiet, listAreas and listAreasPrefecture. The prefecture name stays empty when only the prefectures are wanted.

I am turning UsageText into a function returning std::string, documented as at most 80 columns wide, so the help can be composed rather than fixed. Every use of the constant has to change with it. Fail should then print only a pointer to --help. The host needs the quiet flag to skip status lines and the trailing newline. The parser has to accept the new options. A test should check that no help line passes 80 columns, that quiet mode suppresses progress, and that an area listing with and without a prefecture name parses into the right fields.